Installed examples sit in a folder the user may write to neither the file nor the folder. If someone opens such an example, declines to remove the write protection, and then saves (as Build does before it runs), the save should not simply fail or raise an error. It should ask for a file name, proposing the same name in the user's own documents folder. Once saved, the document should refer to that copy, with the text kept byte for byte. The only message should be the protection question asked when the file was opened.

Opening a read-only file already asks whether to remove the protection, and that behaviour is pinned by ReadOnlyFileAsksWhetherToRemoveTheProtection. The case that still needs settling is a file whose folder is also closed to us. Saving now appears to go through an atomic write (the FailAtomicWritesAfter seam), which probably means a temporary file is written beside the target and then moved over it. That needs the folder to be writable, not just the file. So for an installed example, SaveDocument has no good way to write in place. The sensible answer is to fall back to a save-as prompt whose proposed name sits in QStandardPaths::DocumentsLocation, rather than in the example's own folder, which the user cannot write to either. I still need to check how SaveDocument decides between saving in place and prompting, and what name it currently proposes.

For the test I want a folder that really refuses writes. A chmod would probably not hold if the tests run as root. So I use a small file system: I write Blink.brb with CRLF line endings, then remount it read-only, and skip the test if it cannot be mounted. I point HOME at the workspace's temporary folder, restoring it afterwards, so the documents location resolves there, and I create that folder because it may not exist yet. The prompt answers No, so the protection stays in place.

The test should pin down several things. The only proposed name is the documents path with the same file name. SaveDocument succeeds. PathName() afterwards is the copy. The copy holds exactly "x = 1\r\n", so line endings survive. Exactly one message was shown, the question at opening, so no write error reaches the user on the way to the prompt.